When the main ECU window is told to start monitoring only after its first paint, a window that is never painted never polls the device. This happens when it is started minimized or hidden behind other windows, and the device then never connects. Such a window should still start monitoring after a short, configurable delay, while a painted window keeps starting as soon as it is painted.

Today, with MonitorAfterFirstPaint set, FormCreate sets monitorPending_ and installs an application-wide event filter. The first Paint event on any widget of this window clears the flag, removes the filter, and posts a zero-delay timer that turns on monitoring through Guarded unless closed_ is set. Nothing else ever clears the flag, so an unpainted window waits forever. I want a second trigger: a single-shot timer started in FormCreate after a delay taken from the deps, which I'll call MonitorFallbackMs and default to 1000. Both triggers should call one routine that checks monitorPending_ and closed_, clears the flag, removes the filter and switches monitoring on. Whichever trigger fires second then finds the flag cleared and does nothing. The eventFilter path still removes the filter at once, so later paints don't queue more timers. Both timers are parented to the window, so they are dropped with it.

The header needs the new deps field and the routine's declaration. The test fixture needs a way to create the window without showing it. In existing tests the fallback delay must be huge, so the paint stays what is being tested. A new test should open the window hidden with a zero delay and check that no paint was seen, that the device still connects, and that no error prompts appear.